The app scope hands every consumer one monolithic storage service. Each controller and notifier therefore depends on the whole storage layer, even when it only needs one slice: preferences, accounts, or categories. This makes the pieces hard to test in isolation and couples unrelated features. The scope should give out only the narrow piece each consumer needs: preferences to the theme and card-padding notifiers, accounts to the auth codes controller, categories to the categories controller and default-category label. The backup file should also be reachable on its own. Each piece must still fail clearly when main has not installed it.

Today AppScope exposes a single storageServiceProvider() that returns the StorageService held in _storage. If nothing has been installed, it throws UnimplementedError with "Initialize in main". Every lazily built dependent goes through it. AuthCodesController and CategoriesController get the whole service. So does DefaultCategoryLabelNotifier. ThemeNotifier and CardPaddingPreferenceNotifier reach into it with .preferences(). So each consumer is coupled to the whole storage surface even though it uses one part of it.

I want the scope to hold separate pointers, _preferences, _accounts, _categories and _backup, and to offer a provider for each one. The store types follow the names PreferenceStore, AccountStore, CategoryStore and BackupFile. I could simply copy the null check four times. A small templated helper in the anonymous namespace, next to the existing once() helper, keeps the exact error text in one place instead. Each provider stays a one-line const function. The header has to declare the four new providers and the four raw pointer members, and drop the old _storage member and storageServiceProvider(). Main probably needs to change too, so it installs the four pieces rather than one service. That still needs a look, along with any other code that calls storageServiceProvider(). Once nothing in this file uses StorageService, its include can go.

The consumers then ask for the narrowest piece. AuthCodesController takes accountStoreProvider(). CategoriesController and DefaultCategoryLabelNotifier take categoryStoreProvider(). ThemeNotifier and CardPaddingPreferenceNotifier take preferenceStoreProvider() directly. The constructors of those classes must accept the narrower types. That is a change in their own files and probably in their tests.

The error path needs care in the categories provider. It catches any exception thrown while building the controller, stores it in _categoriesError, and rethrows that same exception on later calls. A missing category store will now throw UnimplementedError from inside the once() factory, so it is cached just as a missing storage service was. The once() helper only assigns the slot after make() returns, so a throw leaves the slot empty. One behaviour does change: a missing preference store no longer blocks the auth codes controller, and a missing account store no longer blocks the theme. Each consumer fails only on its own dependency.

Tests should check that each of the four providers throws UnimplementedError when its pointer is unset, and returns the installed object when it is set. They should also check that every controller and notifier is built with the matching store. That can be shown by installing only one store and confirming that only its consumers build. Finally, a test should confirm that the cached categories error is still rethrown on a second call.